The compression pool limits how far workers run ahead only by a count of jobs. When many of those jobs are large files just under the in-memory threshold, the inputs waiting in memory can add up to a great deal at once. Memory use should also be bounded by bytes. This bound must never stall progress: the next file to be handed back must always be able to start.

Right now a worker in Pool::Work starts job next_ whenever it is a real job and next_ < taken_ + window_. So the only limit is window_ jobs ahead of the last one taken. Files up to kLargestInMemory are read whole into memory. Files above it are streamed in small blocks. A window full of near-threshold files can therefore hold window_ times that size in input, plus the compressed output on top. I want a byte budget, kMaxInFlight, as well. I'll keep a counter inFlight_ under the mutex. It goes up by a job's in-memory size when the job starts and down when Take hands the job back. Streamed files count as zero, since they never sit in memory whole.

The start condition moves into a helper, MayStart. The job-count window stays. On top of it, a job may start only if the counter plus its size fits the budget. The exception is when next_ == taken_: that job is the one the consumer waits for, so refusing it would deadlock. Take already calls notify_all, so freed budget wakes waiting workers. Tests should cover two cases. One is a run of large in-memory files, where the budget must stay bounded and everything must still finish. The other is a single file whose size exceeds the remaining budget when it reaches the front, which must still proceed.